qf_ai_content always builds the generated world at scale 1 when it computes the access ways with the game's sight test. The game builds its world at the scale its configuration (config.xml) sets for the "Worlds" section. Whenever that scale is not 1, the AI data is computed against a world the game never plays in. The tool should take the game's configuration as an argument, build the world at the same scale the game would, and refuse a configuration the game would not accept or that makes no world. It should also refuse an empty argument by naming which argument it was.

Today main takes five arguments: level description, generated world, navigation, tree and output. It reads the three text sources, checks the level and routes, builds the floor graph, and then opens the world through GeneratedWorld::Open. That function constructs the game world as new CGameWorld(1.0f). The scale is fixed, so the segment tests behind ComputeAiBlocks only agree with the game when the configuration's scale happens to be 1. The fix is to take the configuration as a third argument, get the world's scale from it, and pass that scale through Open into CGameWorld. The summary line should then print the scale the world was actually made with, read back with GetWorldScale, so a wrong scale shows in the output.

I could parse config.xml myself and look for a Scale attribute. But the game's rule is subtle: the scale that counts is the one in force when the first "Worlds" section opens, and a later "Worlds" only goes on filling the same world. A hand-written reader would drift from that. Instead I run the game's own CStandardApplication configuration reader over the text from a memory source, with a section builder that makes nothing. The builder records the scale of the first Worlds section it opens and returns no handler. This work goes in a small world_scale unit that exposes ReadWorldScale. The reader reports problems through message boxes, so the first box's text becomes the error. If there are no boxes but the load still fails, the error says the configuration is not read.

ReadWorldScale refuses three cases. The first is a configuration with no Worlds section, because the game makes no world from it. The second is a scale that is not finite. The third is a scale that is not above 0, and the check is written with a negated comparison so NaN is caught too. The configuration is read with the existing ReadText bound CStandardApplication::kLargestConfig. Both it and the world file are checked before the floor graph or anything else is computed, so a bad configuration fails quickly.

The world file is opened by the game's loader by name, not by the tool, so ReadFile's checks never reach it. I split the plain-file test out of ReadBounded into CheckPlainFile and expose it as qftool::CheckInputFile. It uses a kLargestWorld bound of 16 MB: the generator's largest world is under 8 MB, and the rest leaves room for props. A device, a folder or an oversized file is then refused before the engine starts.

Empty arguments need their own check. An empty world path made absolute would probably resolve to the working folder, and the other readers would give unhelpful messages. main now requires seven values in argc, and for any empty value it names the argument from kArguments and prints kUsage, returning 2 as the usage error does. The body moves into MakeAiData, which runs under qftool::Run; how Run treats failures still needs a look so the exit status stays 0 only when the file was written. The header comment and usage text should list the new argument, and any build scripts that call the tool need the configuration path added.

Tests should cover several cases. A configuration with a Worlds scale other than 1 should produce that scale in the summary line and blocks computed at that scale. A configuration without Worlds should be refused with its path. Scales of 0, negative values and non-finite values should each be refused. When Scale is set again after the first Worlds section, the first scale should still win. An empty argument should be reported by its name with status 2. An oversized or non-plain world file should be refused before loading, and no output should be written on any refusal.